BufferAntecipado tries to prepare a window's backing-store image ahead of the first frame. On Wayland that image does not exist until frames are made, so the early work is pointless there. Limit it to X11 and to the offscreen platform the tests run on.

Right now the BufferAntecipado constructor acts on any platform. If the widget is a window and the geometry is not empty, it sets the geometry, forces a native window with winId(), and goes on to prepare the buffer and touch its pages on a thread of its own. That assumption holds on X11, where a window keeps one image that is made when the window is resized, so asking for it early is worthwhile. A Wayland window's buffers are made along with its frames, and before the first frame there is no image to ask for. The early work gains nothing there and may even set up state the first real frame then has to redo.

The simplest guard is to check QGuiApplication::platformName() at the very start and return unless it is "xcb" or "offscreen". The offscreen platform stays in because the tests run on it. I put this check ahead of setGeometry and winId, so that on other platforms the window is left completely untouched. I am choosing to allow named platforms rather than exclude Wayland, because any platform I haven't reasoned about should simply get no early work. The constructor needs QGuiApplication included. The class comment in the header also needs rewording, since it currently says only that nothing is done for a window whose buffer is not a plain image in memory. A test should confirm that on offscreen the buffer is still prepared, and that under any other platform name the constructor returns early without setting the window's geometry.